The single-instance tests and the test runner's private runtime folder are created under the system temporary folder. When that folder's path is long, for example under a deep TMPDIR, the local socket paths built inside it exceed what Qt accepts, and the tests fail for reasons unrelated to the code under test. Creating the temporary folder also never checks whether mkdtemp failed. Tests that make sockets need a folder short enough for them whatever TMPDIR is. It must still be private to the user, and a failure to create it must be reported clearly.

Today the test helper TempDir builds a pattern under fs::temp_directory_path() and passes mkdtemp's result straight into fs::path. It never checks for nullptr, so a failure becomes undefined construction of a path from null rather than an error. The test main makes its own runtime folder the same way, sets XDG_RUNTIME_DIR to it, and removes it by hand after the run. Qt takes at most 106 bytes for a local socket path. The single-instance code puts its lock and socket in that runtime folder or in a test's folder, so a long temporary path pushes the socket's path past the limit.

I keep TempDir and add a protected constructor that takes a base folder. It calls mkdtemp there and throws a runtime_error naming the pattern and strerror(errno) when the call fails. The default constructor delegates to it with the temporary folder. A SocketDir subclass picks its base: the temporary folder when the pattern plus 40 bytes of room still fits within 106, and /tmp otherwise. Choosing /tmp only as the fallback keeps TMPDIR honoured when possible, and mkdtemp still makes the folder exclusively for the user, so no other user can have created it first. I delete copying, because two copies would both remove the same folder.

The single-instance tests switch to SocketDir, and the test main uses one held in an optional, printing the exception and returning 1 on failure. Its destructor then does the cleanup, so the manual removal goes away. A test should check socket paths against the 106-byte limit: a path up to the limit works, and a longer one yields a clear error rather than a silent failure.